Clicking on an empty stretch of a scrolling page moves keyboard focus onto the page itself. A screen reader then announces nothing, and the user loses their place. A click on bare background should leave the keyboard where it was. Tab and Page Up/Down should keep working as now.

ScrollColumn currently uses Qt::ClickFocus. The page is no Tab stop, but any click on it that no child takes pulls the keyboard onto the scroll area. The old comment says this was done so the page could be scrolled by keys after a click. The cost is that focus lands on a widget with nothing to read aloud, and the previously focused control is lost. Switching the policy to Qt::NoFocus keeps the page out of both Tab and click focus. Page Up and Page Down still scroll, because the buttons don't use them. I'd rather do this than filter clicks by hand, since the page never needs the keyboard for itself.

The same problem probably shows up in the shot grid and the timeline lanes, which use StrongFocus. Those move to Qt::TabFocus, and their mousePressEvent takes focus explicitly only when a card or clip is hit. A test should check two things. First, a click on empty page space, or between cards, leaves focus on the prior widget. Second, a click on a card still takes focus and makes that card current.